The pipe-security test that checks every server instance rejects remote clients does not actually check every instance. It counts how many pipes were created, but it keeps only the mode of the most recent one. If any earlier instance, such as the first one that claims the name, lacked the remote-rejection flag, the test would still pass. The test also never checks that only the first instance asks to be the first pipe instance. I want the test to verify these flags on each created instance, so a regression in any single instance gets caught.

Today the recording hook that stands in for CreateNamedPipeW stores the pipe mode in one atomic and bumps an atomic counter. Each call overwrites g_pipeMode. So when EveryInstanceRejectsRemoteClients checks PIPE_REJECT_REMOTE_CLIENTS, it is only looking at whichever instance was created last. The test's name promises more than its assertion gives. The first instance is the one most likely to be built on a different path, since it claims the name, and it could drop the flag without any failure. The open mode is never recorded, so nothing checks FILE_FLAG_FIRST_PIPE_INSTANCE either.

I'll replace the two atomics with a vector of (open mode, pipe mode) pairs guarded by a std::mutex. The hook locks, appends, and then forwards to the real call. A vector of atomics, or a fixed-size array, would need a bound I don't know. The server probably creates instances from more than one thread, so a plain vector needs the lock. The lock is released before the real CreateNamedPipeW runs, so it never serialises the platform call itself.

In the test, I take the lock after Stop and require at least two records. I use ASSERT here, because indexing an empty vector later would be meaningless. Then I loop over every record. Each one must carry PIPE_REJECT_REMOTE_CLIENTS, and each must have FILE_FLAG_FIRST_PIPE_INSTANCE exactly when it is index 0. The instance index goes into the failure message so a failing instance is identifiable. This ordering assumption relies on the recording order matching the creation order. That holds if the first instance is created before any other thread starts making more, which I should confirm in the server's Start.

One edge case is that Stop might race with a late instance creation. Holding the lock while reading makes the read consistent either way.

The refusal test, ServerRefusesToServeWithoutItsDescriptor, shares the recorder. It has to switch from resetting a counter to clearing the vector, and from comparing the count to zero to checking empty(). Its meaning stays the same: no pipe is created with a default descriptor. Clearing at the start of each test without the lock is fine, because no server is running at that point. The file needs the mutex header included.